The test suites have grown tests that check the same behaviour twice. In the project-file tests, a round-trip test that serializes a control-change project and parses it back repeats what other tests already pin down. This makes the suite slower to read and maintain, and one fault can fail several tests at once. Trim the overlap without losing coverage of real behaviour.

`ProjectFileTest` currently has `layoutIsByteExact`, which compares `helper.serialize(controlChangeProject())` against a hand-built byte chunk: the main window record, the control change body and content, and the filter record. It also has `descriptionsSurviveARoundTrip`, which serializes the same project, parses it with `parseBytes`, and compares the window id, rect, state, values and content of each tool window. Since the byte layout is fixed exactly, the round-trip test mostly re-checks the parser against the writer. I expect parsing to be covered by the refused-bytes cases and probably by the save-and-restore tests on the window side, but that still needs a look. I am pruning the same kind of overlap in the settings, main-window, dump-text and dialog-helper tests, so this file goes in the same pass.

The change itself is small. I delete the slot declaration and its body. `Helper`, `controlChangeProject` and `MainRect` stay, because `layoutIsByteExact` still uses them. Before deleting, I want to confirm that the reading of `values` and `content` for a tool window is still asserted somewhere. If nothing else checks it, one focused parse assertion belongs in a remaining test rather than keeping the whole loop. After the deletion, the suite should still build and pass.